Lexically_Normal is called on a hot path, and every call keeps reallocating. The result string grows a character at a time, and the list of path components grows one push at a time. I want it to allocate up front, with no change to its output, so normalizing many paths stays cheap.

Right now Lexically_Normal builds `result` straight from the root prefix of the path, which is at most two characters. It then appends to that string and pushes each component onto a `components` vector that starts empty. A long path therefore regrows both of them several times. The rest of this batch cuts temporary strings elsewhere, for example by switching Text_Of to View_Of, and this function belongs in the same effort.

Both capacities can be bounded before any work starts. The output is no longer than the input plus perhaps one separator, so I reserve `path.size() + 1` and only then assign the root substring, because constructing from the substring would throw the reservation away. The component count is at most the number of separators plus one, which I get with std::count_if over Is_Dir_Separator. An empty path then reserves a single slot, which does no harm. A test should confirm the output is unchanged for roots, drives, repeated separators, "..", and empty input.